The community-message encoder is named `encode_community_request`, but it frames any PDU type and is already used to build agent responses, such as `community_reply` and the reused-encoder test that encodes a Response. The name misleads readers into thinking it is request-only. Like the v3 encoder and its parameter struct, which move away from "request" naming, it should carry a name that says it encodes a community message of any kind. The behaviour must not change: same bytes, same refusal of SNMPv3, same passed-through encoder errors.

Right now the message module declares two overloads of `encode_community_request`. One writes into a caller-supplied `ber::Encoder`. The other returns `Bytes` by creating an encoder and forwarding through `QUARVEL_TRY`. The header comment already says it "Prepends an SNMPv1/v2c message with any PDU type", and when the version is V3 it returns a `ber_encode` error, "SNMPv3 is not a community message". Callers pass Get and GetBulk requests as well as Responses. The benchmark templates and the agent processor tests use it to build requests, and the net-snmp interop test uses it in both directions. So the word "request" is wrong; the function is a generic community-message encoder. The v3 side is being renamed in the same spirit, to `encode_v3_message` with `V3MessageParameters`, so the two should match.

I'll rename both overloads to `encode_community_message` and keep their signatures, parameter order and bodies as they are. The internal forwarding call inside the `Bytes` overload has to follow. I considered keeping the old name as an alias or a deprecated wrapper, but the callers are all in-tree tests, benchmarks and the test-support reply helper. A clean rename avoids carrying two names for the same thing. I'm leaving `decode_community_request` alone. That function decodes what the agent receives, and its result type is `CommunityRequest`, so "request" fits there. The asymmetry is deliberate.

Every call site has to move: the header declarations, the definitions, the test-support `community_reply` and its UDP sender, the benchmark template builder, the agent message processor tests and the net-snmp client test. In this test file that covers the round-trip test, the every-PDU-type test, the V3-refusal and short-OID test, and the reused-encoder test. Because the old name is removed, any caller I miss will fail to compile rather than silently pick the wrong function. That makes the rename safe to do mechanically. The test suite's name `EncodeCommunityRequest` is only a grouping label, and I can leave it.

The tests should keep pinning the existing behaviour under the new name. A decoded Get has to re-encode byte for byte. Every PDU type has to round-trip in both V1 and V2c, with the version byte at offset 4. V3 has to be refused with the exact message shown. A one-arc OID has to surface "OID must contain at least two arcs". Reusing a cleared encoder has to produce identical bytes, and that output must match the fixed hex string. No expected output changes. That is the point: only the name moves.